The notebook's calendar list builds each calendar's status line ("Not synced yet", the event count with how long ago it synced, or "Problem: …") by its own logic. The calendar page shows a status under the calendar too. The two places should always say the same words for the same calendar, so that users never see conflicting information.

In renderNotebook each calendar row loops over every cal::SourceStatus. It keeps the last entry whose Name matches. It formats either "{Events} events · synced {ago}" in Navy or "Problem: " plus the Error in Red, and falls back to "Not synced yet" in NearBlack. The calendar page probably builds its own version of this, so the wording and the rule about which entry counts can drift apart. I want one shared function, StatusOf(calendar, statuses, now), that returns a CalendarStatus with a text and a kind. The notebook then only maps the kind to a colour: kSynced to Navy, kProblem to Red, anything else to NearBlack. Text fitting and layout stay as they are. Copying the loop into the calendar page would just keep two copies of the same logic.

StatusOf has to keep the current behaviour. The last matching entry wins, there is a fallback when nothing matches, and the ago() formatting stays. The calendar page still needs a look so it can use the same call. Tests should cover no matching status, several entries for one name where the last decides, an OK entry, and an error entry.